Importing the same calendar file a second time as a new calendar goes wrong today. The events do replace their earlier copies by id, but they land in a second calendar of the same name. The first calendar is left sitting beside it with nothing in it. A re-import should put the events back into that existing calendar instead of leaving an empty duplicate. Undo should still restore the earlier state.

ImportEventsCommand::redo first removes the held events whose ids the file brings again. It then decides m_calendarAdded from whether m_calendar is valid and not yet known to the manager, adds that calendar, and appends the events. On a second import as a new calendar, the replaced events are taken out of the first calendar of that name, and a fresh calendar with a new id is created for them. The old one ends up empty. The fix belongs right after m_calendarAdded is decided. If a new calendar would be added, I look through the held calendars for one with the same name that now has no events. If there is one, I reuse it: m_calendar becomes that calendar, m_calendarAdded becomes false, and every imported event gets its calendar id moved there.

I don't want to match on name alone. A non-empty calendar of that name is the user's own, so it is left alone. Imports into an existing calendar are unaffected, because m_calendarAdded is false for them. The header comment on ImportEventsCommand needs updating too. The test should run both ways, into the default calendar and as a new calendar. It should check the calendar count (1 or 2), that the last calendar holds all three events, and that after undo the calendar count stays the same while the earlier caption and the four events come back.